Several test files each carry their own copy of the same helpers: the listing line for a block, what the decoder saves from a plain tape of files, and a chunk-comparison matcher. The copies have drifted apart. The tests should share one definition, so fixes and behaviour stay the same everywhere.

Today `lineOf` sits in the anonymous namespace of the protected-tape support source, and an identical copy lives in a test file. `savedFromPlainTape` exists twice, and the copies differ. One returns an empty map at once when `files` is empty. The other always writes "plain.raw", runs `runWexlor` with `-s -c`, and reads `__CATALOG__`. The two `SameChunks` matchers also differ: one names the chunk id in hex in its failure message. I am lifting `lineOf` and `savedFromPlainTape` into the support header, declared in terms of `synth::BlockSpec` and `synth::CassetteFile`, and adding `<map>` there. The matcher moves into its own shared header.

For the support source, this means closing the anonymous namespace before `lineOf` so it gets external linkage. I keep the version of `savedFromPlainTape` with the empty-files guard. For empty input, callers that ran the decoder before now get a map with no `__CATALOG__` entry. Those callers still need a look to confirm none depends on that entry. All three test suites should still pass unchanged.